The weapon format reference says a `sound` entry is a file name without extension. Sounds can now also be given as `.wav` files, so the documented description is wrong. Authors need the reference to say how the extension is handled so they name sound files correctly.

The schema entry for `sound` under `sounds` in weaponFormat() describes its text as "a sound file without extension", with variants `-v1` to `-v3` joining it. That no longer matches how sound names are resolved. A name ending in `.wav` is taken as is. Any other name gets `.ogg` appended. I'm updating the description to say exactly that, and keeping the note about the variants, because they still join the base sound. The `id` and `offset` attributes stay as they are.

I'm only touching the documentation string here. The loader logic that applies this rule lives elsewhere, and I still need to check it. In particular, I want to see how the `-v1` to `-v3` variants are formed for a `.wav` name, since the suffix probably has to go before the extension. If there's a generated format document or a test that compares schema text, it should be refreshed. A loader test should pin down three cases: a bare name resolves to `.ogg`, a `.wav` name is used unchanged, and variant lookup works for both.